Today the verdane dialog quietly ignores any argument it does not understand. It also ignores extra words after --help or --version, and it goes on to open the window anyway. Started where there is no display, it dies inside the GUI toolkit without a clear message. I want a mistyped option or a stray argument to be reported on stderr and to end the program with a usage exit status. I want a missing display to be reported plainly, pointing to verdane-cli. The --help text should document the exit statuses, so scripts and users can tell these cases apart.

Right now AnswerInfoOption returns nullopt unless argc is exactly 2. Even at 2 it returns nullopt unless the argument is --help or --version. So "verdane --hlep", "verdane foo" and "verdane --help extra" all fall through to main, which starts the app. The function only receives stdout, so it has nowhere to write a complaint. I'll add a FILE* err parameter and update the single call in main to pass stderr.

The new rule is simple. With no arguments, return nullopt so the dialog starts. Exactly --help or --version is answered as before. Anything else is an error that returns kDialogExitUsage, which is 64. For the message I'll name the first argument the dialog doesn't take. If argv[1] is --help or --version, the bad one is argv[2]. That can't go out of bounds, because this branch is reached only with argc > 2 in that case. Otherwise argv[1] is the bad one, and it is called an "unknown option" when it starts with '-' and an "unexpected argument" when it doesn't. I'll flush err. I considered silently taking the first recognised option instead, but a refusal is clearer. In main I'll also check WindowSystemMissing before the toolkit starts, print why, and return 69 (kDialogExitNoDisplay). The help text gains an exit-status paragraph covering 0, 64 and 69.

Tests should pin down a few things. No arguments gives nullopt. --help and --version write to out and return 0. "--help x" reports 'x' as an unexpected argument, and "-z" is called an unknown option. Each error returns 64 and writes nothing to out.